The front-end tests cannot reach the trophy room. Their game data has no trophies, no trophy texts, no "TrophyRoom" screen and none of the room's pictures. The only helper that supplies these writes the whole trophy-screen setup at once: popups, animations, font and a complete screen document. That setup would overwrite or clash with what the front-end data already writes. I want the trophy room's pieces available separately, so the front-end data can add the room, its trophies, their texts and its pictures to its own documents. A driven front-end run could then open the room.

Today the room XML comes from a private helper, Room. It wraps the "TrophyRoom" element in its own "<Screens>" root, so its output can only be written as a complete document. The atlases come from another private helper, WriteAtlases. Besides trophies_a and trophies_d and the button pictures, it also draws the icon frame and the two dots. A caller that already has a framework.xml with a "<Screens>" element cannot splice the room into it. A caller that already draws its own dots, or no frame, gets pictures it does not want. The front-end data has both problems.

I will expose three pieces in the header. TrophyRoomXml returns the bare "<TrophyRoom>" element, so it can be inserted after "<Screens>". It keeps c_RoomLayout as the default properties. TrophyTextsXml returns the "Trophies" texts for the first N trophies, to append into text_project.xml. WriteTrophyRoomPictures draws only what belongs to the room itself: the two atlases with their atlas XML, and the left, right and close buttons. I am moving the frame and the dots out of that drawing on purpose. The frame belongs to the icon popup, and whoever needs the dots should draw them. I could have added flags to WriteTrophyScreenData instead. But it always writes popups, animations and the font, so it cannot be shared this way. Small pieces are clearer.

WriteTrophyScreenData then has to wrap TrophyRoomXml in "<Screens>" itself. It also has to draw the frame and the 16 x 16 dots with a separate ImageMagick run, so its output stays what it was. Factoring the failure check into RunImageMagick keeps both runs reporting the same error. The header comments need the same split: the room's contents are described once, at TrophyRoomXml, and WriteTrophyScreenData refers to it.

On the front-end side, the data adds c_FrontEndTrophies trophies to project.xml, their texts, the room in framework.xml and its pictures. The driven test can then recognise a TrophyRoomScreen as "trophies". The existing trophy-screen tests should pass unchanged. A front-end test should pin down that the room opens and closes from the menu.